Dragging a seed in the plot view redraws every path of every seed, plus the pick image, on each frame, which gets slow with many seeds. Redraws during a drag should be cheaper, while picking any renderable, seed or not, must still return the right index.

This test adds a pickable object that is not a Seed, calls view.redraw(), and then expects scene->pick at its screen position to return its index. Right now that works because a redraw always runs the full scene draw, and that draw also writes the pick image. I am changing how the view draws. KNPlotView will override drawPicture so that, while a seed moves and more than one seed exists, the picture comes from a layer kept for the moving seed. Redraw then probably stops being a reliable way to fill the pick image. I will have the test call view.scene->draw() directly, since that is the one pass that draws the pick image along with the picture. The assertion still checks that a non-Seed object can be picked by index.

The render callbacks move out of KNDefinitions.h into their own header. Every file that used them through the old include, this test among them, needs the new header. The view sources and the other view tests need the same include swap.